The streamed conversion's optional second thread needs to go. Today a run that converts one page at a time, on a machine with four or more processors, splits each conversion across two threads. This adds a second code path that the engine and the tests must keep in step. We want one single-threaded streaming route that gives the same output. Parallel work across pages with -j stays as it is.

In Run, after inputs are resolved, I mark every item's request with secondThread when there is one input or -j 1 and QThread::idealThreadCount() is at least 4. The engine's streamed path then spreads that conversion over two threads. The comment there even admits that the second thread can cost more than it gives. The engine's options are also being pulled out into their own EngineOptions, with each request carrying its own conversion context. So the two-thread stream is one more variant that no longer fits. I drop the secondThread field from ConversionRequest, drop the StreamThreads argument from ByteStreamExtractor, and drop this block in Run. Nothing else in Run depends on it.

Nothing takes its place. A single input and -j 1 now stream on the calling thread like any other job. The streamed-versus-whole-page test only needs its loop over one and two threads collapsed, and the benchmark loses its thread count. What a test must pin down still holds: for each encoding, ConvertOne's streamed output equals the whole-page conversion, and bytesRead equals the page size.